Saving objects into the default database is slower than it needs to be. For every saved entry, the save log's apply step copies the row back out of the lakehouse, even though the save has just written those exact rows. When the caller already has those rows, saving should add them directly and just drop older versions, so saves cost less.

Right now `SaveLog::apply` loops over `entries_` and calls `apply_entry` for each one. So every saved object takes a trip through the lakehouse to bring the default database up to date, even though the caller wrote those rows moments ago. I want `apply` to take an optional class pointer and a span of JSON rows. When they are absent, it keeps the current per-entry path, which recovery probably still relies on. When they are present, deletions still go through `apply_entry`. For each other entry with a version above 1, it runs a single prepared DELETE that removes rows of that `_object_id` with an `_object_version` lower than the new one. Then it calls `insert_rows` with the given rows. A first version has no older row, so it skips the DELETE. I build the statement lazily, once, from the first such entry's table, because a call with a class is for one table.

This relies on both write locks being held and every version being new, so no row in the default database can be as new as the one being added. Insert conflicts against the unique `_object_id` index should then not happen. That index is now made by `ensure_table`, which also drops the old plain address index. Tests should pin these cases: saving version 1 and then version 2 of an object leaves exactly one row in the default database, deleting an object removes it, and a mixed save with deletions and updates ends in the same state as the copy path.